When two screens edit the same group's rights at once, a save can be refused as a crossed edit when it should go through. The case: a group's "Parâmetros" action is stored inactive while its other letters are still ticked. One screen saves and those other letters are cleared. The second screen, which never showed them because the row was inactive, then grants "Parâmetros" and is refused. A save should only be refused when it conflicts with something its screen actually displayed. The concurrent-rights test should cover this seeding.

Today TPrivilegiosGrupo::Grava handles each action whose marks differ from MarcasLidas. For every column it is about to write, it records the value read from a.Linha as the expected value. AlteraGuardado then probably compares these expectations against the stored row and refuses the save when they differ. That works for active rows. For a row read inactive, though, the screen showed none of the other letters, yet their stored values still become preconditions. If the other session clears them first, this save is refused even though it contradicted nothing the user saw.

The fix stays in Grava. I check whether the row was read active, using sim on PGU_ATIVO. If it was not, the only expectation I record is PGU_ATIVO itself, and the write still sets all the new values. I keep the activity flag as a precondition, because that was displayed. If another session activates the row in the meantime, that is a real crossing and the save should still be refused. I considered normalising the letters of inactive rows when they load, but that would change what the save writes and what MarcasLidas holds, which is broader than needed.

In the test fixture, semeia always seeds acParametros as "NNNN", which never produces the problem. I want semeia to take the acParametros letters as a parameter, defaulting to "NNNN" so the existing cases stay the same. Each Caso gets a matching field with the same default, and the loop passes it to semeia. The comment on semeia should say that an inactive row can keep its other letters ticked.

The new case seeds "NSSS": inactive, with the other three letters set. It reuses the "revoga e concede" actions: one screen revokes acExecutaSql, the other grants acParametros. I expect no refusal, and the final rows to be acExecutaSql N N N N and acParametros S S S S, with UF and Contador unchanged. That pins down that granting an inactive row no longer depends on letters it never showed. The "mesma linha" case still has to refuse, which confirms that a true crossing on the same row is still caught.